Nodes can't schedule anything today. There's no way for a node to run a timer or a per-frame update, and a node doesn't track any scheduler on its own. Timers should stop while the node is out of the running scene, come back when it re-enters, and go away for good when the node is cleaned up. Nodes also don't keep their shader program alive. There's no direct way to turn a touch into a node-local point either. Game code needs all of this to drive animation and input from nodes without hand-wiring the scheduler.

Right now CCNode is default-constructed, so m_scheduler starts out null. getScheduler and setScheduler just store a raw pointer with no retain. onEnter and onExit only recurse into the children and flip m_running, and cleanup only recurses. The scheduler is never told anything, so there's nothing for a node to hook timers onto. setShaderProgram also stores a raw pointer without retaining it, so a program the node draws with can be freed under it. That's another ownership gap I want closed while I'm touching lifetimes.

My plan is for the constructor to take CCDirector::sharedDirector()->getScheduler() and retain it, with the destructor releasing it. setScheduler becomes a proper retain/release setter. When a node switches away from a scheduler, it first calls unscheduleAllSelectorsForTarget(this) on the old one, so no timers are left orphaned where they would fire into a node that no longer answers to that scheduler. setShaderProgram gets the same shape: return early on the same pointer, retain the new one before releasing the old, and release in the destructor too.

For lifecycle, I don't want the node to keep a list of its own timers. I'd rather lean on the scheduler's pause state. onEnter resumes the target after the children have entered, then sets m_running. onExit pauses the target first, clears m_running, then recurses. cleanup unschedules everything for this target and then recurses. The new schedule and scheduleUpdateWithPriority calls pass !m_running as the paused flag. A node scheduled before it enters the scene therefore sits idle, and it starts ticking once onEnter resumes it. The schedule overloads funnel into the four-argument form with kCCRepeatForever and a zero delay. A null selector asserts and returns. A negative interval asserts but is still passed to the scheduler as is. unschedule quietly ignores a null selector. Every call guards against a null m_scheduler, since a scheduler can be unset.

The same child-walking loop is copied into onEnter, onExit, the two transition hooks, cleanup and removeAllChildrenWithCleanup. Since I'm editing most of them anyway, I'll pull the loop into a small forEachChild helper in the anonymous namespace. It keeps the current behaviour of stopping at the first null entry and doing nothing when there are no children. I'm also shortening the assert messages into a terse lowercase style ("null child", "child has a parent already", "tag -1 is no tag"). The touch and keypad handlers move to the same style.

convertTouchToNodeSpace converts the touch's view point to GL coordinates through the director, then applies convertToNodeSpace. The header comment should say the view point has a top-left origin. The header also needs forward declarations and the new declarations. CCDirector grows accessors that other parts are waiting on; those probably need their own look.

Tests should use a private CCScheduler assigned to both parent and child. A timer plus an update scheduled before entering should produce nothing. After the parent enters and adds the child, both should fire, with three updates over three frames. Removing the child without cleanup should pause both, and re-adding it should resume them. Removing it with cleanup should drop them permanently. Unschedule and unscheduleUpdate should each stop their own kind, and a null unschedule should be harmless. A null selector and a negative interval should each be reported from "schedule", and the negative-interval timer should still run. A plain node should come with the director's scheduler. Teardown has to clean up the ticker before releasing it.